The UI sheet catalogue has no picture of the editor after a look is applied while the filter strip is set to hide itself. That setting changes the finished window: the strip drops down to its bar and the edited photo sits over it. Nobody can review that layout or notice when it breaks. I want a captured state showing the editor right after an apply with auto-hide on, while other captured states keep the default strip.

The sheet file already stages editor states by driving the real controller. The applying state, for example, cancels generation, sets the progress panel to 45 and settles for 800 ms. I'll add a sibling state that goes through an actual apply. It turns on the auto-hide preference through foundation::UserDefaults using StripAutohide::kKey, so I need both headers. Then it selects "Cool Blue" by name from PostProcessesManager and waits up to 15000 ms for imageView()->previewImage(). It keeps the current image, clicks the toolbar's apply button, and waits up to 30000 ms until editor.image() differs and progressViewController() is gone. I click the button instead of calling an apply method so the capture follows the path a user takes. The toolbar pointer is null-checked, as elsewhere. A final 1000 ms settle lets the strip finish lowering.

The preference is global. If I leave it set, it leaks into every later state, so I remove the key right after the apply completes. I still need to confirm the strip doesn't react to the key being removed and rise again before capture. Probably the hide is decided when the apply finishes, but that needs a look. If it does rise, the removal has to move until after the snapshot. The state should pin down that the strip is lowered to its bar and that the photo in the window is the applied result.